The read benchmark that times `consultar` against `sqlite3` no longer matches the project's clang-format style. Its include block and the final summary `printf` are laid out differently from what the formatter produces, so format checks flag it and later edits carry noise. It should be brought in line with no change in behaviour or output.

The program runs the read of a table once through our `consultar` path and once through `sqlite3`. It then prints one line with both times, both peak memory figures in MB (`picoKb / 1024.0`) and the time ratio. Nothing in it is wrong functionally. Two spots simply differ from what the formatter emits. The POSIX headers `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` sit among the standard headers, but the formatter's include rules probably put them at the head of that block, before the Qt headers. The summary `printf` has its arguments wrapped under the opening parenthesis, where the formatter wants the call broken right after `(` and the arguments packed to the column limit.

I am running the formatter rather than hand-tweaking, so the result is whatever it decides and stays stable on the next run. The same pass touches other files too. The only thing to guard is that this stays cosmetic. The format string, with its two concatenated literals, must stay character-for-character the same, and the arguments must keep their order, so the printed line does not change. The check is that the tool builds cleanly, prints an identical summary line, and that a formatter dry run then reports nothing for this file.